Callers of the BSON document interface sometimes need only the kind of value stored under a key, for example to decide how to write it out for a particular database. Today the only way to learn it is to fetch the whole value, which copies it. We want a cheap way to ask for the kind alone, with the same answer fetching would give.

Today IBSONDocument offers Get_Item, which returns a TVariant. It is null when the key is absent or was not set by the current load. Anyone who only wants the type, as the dialect-aware export code probably does when picking literals for booleans or checking NUL support, has to copy the value first, and for binary or nested documents that copy can be large. I am adding a pure virtual KindOf on the interface and overriding it in TBSONDocument. Its semantics must match Get_Item exactly. It uses the same Lookup and then reads the element at FLastIndex. It returns Value.Kind() only when the element's Generation equals FLoadGeneration, and VarKind::Null otherwise. Returning a kind keeps the interface small, where a reference to the stored value would leak internal storage.

The edge case that matters is the stale key: a key that exists from an earlier load but was not set by this one must report Null, not its old kind. Every other implementer of IBSONDocument, if any exist, also needs an override, and that still needs a look. Tests should check three things: KindOf equals Get_Item(...).Kind() for present keys, an absent key gives Null, and a key left over from a previous load gives Null.